This file carries leftover clutter: two Qt D-Bus and pointer headers that nothing here seems to need anymore, and a loop condition in the portal-value unwrapping that tests the same thing twice. Tidy both without changing how portal settings such as the icon theme are read.

`portalString` unwraps a portal reply that may hold a string directly or wrapped in one or two `QDBusVariant` layers. It loops at most three times. Each pass checks both `canConvert<QDBusVariant>()` and that `typeId()` equals `qMetaTypeId<QDBusVariant>()`. The exact type-id match already guarantees `value<QDBusVariant>()` will succeed, so the `canConvert` test adds nothing. Because it was only ANDed in, dropping it cannot change which values get unwrapped. I keep the depth bound and the final `QString` type check as they are, so non-string payloads still come back empty rather than being coerced.

The `QDBusPendingReply` and `QPointer` includes look like remnants of earlier async code. Before removing them I need to check that no remaining code in the file uses either type. A test should pin down that a plain string, a singly wrapped string and a doubly wrapped string all return the text, and that a wrapped non-string yields an empty string.